Help text longer than the buffer is cut at a fixed byte count. When the text is in a non-Latin script such as Cyrillic, the cut can land in the middle of a UTF-8 character. The game then draws a broken box at the end. Long help text should be shortened only at character boundaries.

Today showHelpText takes strnlen(text, kHelpTextCapacity - 1), copies that many bytes into pendingHelpText, and terminates the buffer. That cut ignores character boundaries. If a multi-byte UTF-8 sequence straddles the limit, the text keeps only its first bytes. The test host now refuses literal texts that are not whole UTF-8, so the broken tail would probably fail there too, not just draw as a box.

I will measure one byte further, up to kHelpTextCapacity. That tells me whether the byte after the last kept byte is the start of a new character or a continuation byte. I will then let utf8::cutLength from runtime/Utf8.h back off to the last whole character within kHelpTextCapacity - 1 bytes. Other places in the code already use runtime/Utf8.h, so I am not writing a second decoder here.

A test should cover four cases:
- a text that fits exactly
- a long ASCII text, still cut at capacity - 1
- a two-byte character whose lead byte sits at the last kept position, which should now be dropped
- a character that ends exactly at the limit, which should be kept